When the landscape kept whole for an edit is made in the background at idle priority and memory runs out, the allocation failure escapes the background thread's work. Running out of memory there should be harmless. No base is kept for that change, nothing is forgotten on the strength of it, and a later edit gets to try again.

KeepBaseLater runs a lambda on its own thread at SCHED_IDLE. Inside a one-thread task_arena and baseGroup_.run_and_wait, it undoes each of the later steps on `land`, undoes this change, checks Matches when Remakeable, and packs the result into base_. It then clears `land` and `later` and calls `done`. Undoing a whole landscape and packing it can allocate a lot. Nothing catches std::bad_alloc, so it propagates out of run_and_wait and out of the thread's function, which probably ends the process. The header says `done` runs at the end, and the caller probably treats that as "a base exists now, older history can be dropped".

I'll catch std::bad_alloc inside the task-group body. That leaves base_ and baseRefused_ untouched, as they would be on a cancel, and sets a local flag. After the arena I still release `land` and `later`, but I skip `done` when the flag is set, so the caller forgets nothing. I'm catching only bad_alloc on purpose, because other exceptions mean bugs. The header comment on KeepBaseLater needs the same caveat. A test should force an allocation failure during ApplyTo or Pack and check three things: `done` is not called, no base is kept, and a later attempt can still produce one.